The audio output's sample queue and its playback clock are tied up with the Qt sound sink, so nothing checks them unless a real sound device is playing. That clock paces the picture whenever sound plays, so its rules must hold exactly. It must advance only for real sound handed to the sink and never for padding silence. It must take its start time from the first block after a seek, and it must survive wrap-around. I want that logic separate from the device and covered by an automated test, with playback behaving as it does today.

Today AudioOut keeps its own ring buffer: a std::vector<char> sized to one second of 16-bit audio, plus head_, size_, readSec_ and started_, all under the one mutex m_ that also guards sink_ and latencySec_. push refuses a block that doesn't fit in whole. It takes the block's start time only when the queue is empty and nothing has started since the last clear. readData trims the request down to whole sample frames and copies what it has across the wrap. It advances readSec_ by the bytes actually copied over bytesPerSecond() and pads the rest with zeros. playedSec reports nothing until started_, then readSec_ minus the sink latency. All of that is correct as far as I can tell, but it lives inside a QIODevice that only a sink on its own thread drives, so no test reaches it.

The fix I want is to lift the ring and its clock into a small standalone queue type that takes three things: capacity, bytes per second and sample-frame size. It owns its own lock, because push runs on the decoder side while readData runs on the sink's thread. AudioOut then just forwards push, freeBytes, clear and readData to it. m_ shrinks to guarding sink_ and latencySec_, and the header comment should say so. I'm not making AudioOut itself testable with a fake sink, because the state worth testing is pure bookkeeping and a plain object with no Qt device is far easier to drive. The constructor passes capacity as sampleRate * channels * 2, so the queue keeps its one second of 16-bit sound. bytesAvailable used to report ring_.size(), which equals bytesPerSecond() for that capacity, so reporting bytesPerSecond() keeps the same value once the vector is gone.

playedSec now asks the queue for its read position and only then takes m_ to subtract latencySec_. The two reads are no longer under one lock. That seems fine, since latency and read position were never a consistent snapshot the caller depended on. The destructor is unchanged apart from how the invokeMethod call is wrapped. The <cstring> include goes, because memcpy and memset move into the new type, and the header swaps <vector> for the new queue header.

The edge cases a test must pin are the rules above. Nothing is reported before any sound is read. A push is all or nothing and leaves freeBytes untouched when it fails. A read of an odd byte count returns whole frames only. A later block's own time stamp is ignored once the clock is running. Data wrapping past the end of the ring comes out in order. A dry read returns zeros and leaves the clock still. After clear the position is unknown again, and the next block's start time takes over. Using tiny numbers makes the expected times exact: 8 bytes of capacity, 4 bytes a second and 2-byte frames.

Separately, sinks pull sound in blocks, so the heard time moves in steps. The player's clock currently re-anchors whenever it is more than 0.04 s off, which probably makes the picture jerk. I'll have clockNow jump only when the gap exceeds 0.1 s and otherwise nudge the anchor by a tenth of the drift. Some formatting-only rewraps go along with this.